Headers across the project are included by bare file name, so nothing in an include tells you which area a header belongs to (decoder, link, simulator, platform, test support). The build also depends on one flat search path. Every include should name its header by its place in the source tree, so readers can see where each one lives and same-named headers cannot collide.

This test of the serial control against a pseudo-terminal pulls in eight headers by bare name, such as "meter_line.h", "receive_gate.h" and "event_wait.h". That only resolves because every header directory is on the include path. The same pattern runs through the other tests, the bench and the simulator sources. I want every include to carry its directory relative to the source root: decoder/, link/, platform/serial/, simulator/ and tests/support/. I am changing all files in one sweep rather than adding more search paths, because mixed styles would keep the ambiguity alive.

Within each block I re-sort the includes alphabetically by their new paths, so "tests/support/event_wait.h" moves to the end. The build configuration probably still needs a look so that the source root is on the include path. A clean build of every test and bench target is the check. Any include left bare shows up as a compile failure only if its old directory is actually dropped from the include path.